The export command writes output right away using whatever export settings are stored, and the user has no chance to review or change them first. It should ask for the settings (including targets) before exporting. Cancelling should end the command. Batch exports must still never ask. A change made through the settings window should be undoable like other document edits.

Today QBTDocument is declared with plain ZW_DEFINE_CLASS, so it has no registered properties. Export settings are stored and read through exportSettings/setExportSettings and archived with the package's own keys, probably in the document package code. If the new export setup window stores its result through the setter directly, that edit bypasses the property machinery, and I expect that means no undo. Registering "exportSettings" as a property through ZW_DEFINE_CLASS_WITH_PROPERTIES and a static defineProperties gives setter-driven undo. I don't want a second archive path, so I will note that archiving stays with the package keys. I still need to check that the property system doesn't also try to archive the property under its own name.

The command side needs a replaceable runner for the setup window, so tests can script it. The tests should pin down several things. The window is asked exactly once, for the right document, with targets shown. Export then follows what it stored. Cancel writes nothing and raises no alert. With no runner installed, the stored settings are used. Batch runs never ask.